The response-time benchmark can only run at full size. That means 50 analyses, 10 page runs and 1,000 capture runs, which is too slow to use as a quick smoke test alongside the other benchmarks. It also rarely fails when something goes wrong. It exits 1 with no message if the simulator doesn't start, and it never checks that the port opened, that labels were drawn or that the captures actually repeated. Its waits on the page have no time bound, so a stuck page hangs it forever. Under BENCH_SMALLEST=1 it should run a tiny version, and it should fail loudly with a reason when a figure can't be taken.

Today the program runs fixed counts. There are 50 parses and analyses of a simulated reply, 10 Measure clicks on qxWaveResponseTime, and a heap reading after 10 and after 1000 captures on a static screen. Its only failure exit is a bare `return 1` when `sim.Start()` fails. The port open goes unchecked. After each page run it loops on `processEvents` while `page.IsRunning()` with no deadline, and the final stop does the same while also waiting for pb_Measure to be enabled. It always returns 0. So a broken page either hangs the benchmark or prints numbers that mean nothing, like "0 labels", or a heap reading after captures that never happened.

The other benchmarks are moving to `Bench::Smallest()` so that a smoke test can run every program cheaply. I'll follow the same pattern: read `smallest` once, then derive the four counts from it. The analyses go from 50 to 2, page runs from 10 to 2, the few captures from 10 to 2, and the many captures from 1000 to 10. The header comment should state what the smallest size does. The printf for the heap line has to take the counts as arguments now, because "after 10 runs, after 1000 runs" would be wrong at the small size.

For failures I'll add a small local `Fail` helper in the anonymous namespace. It prints "bench_responsetime: …" to stderr and returns 1, which matches how bench_wave now reports on stderr. I'm adding four checks. The first is a failed `port->open`. The second is a page run that painted with `LabelCount() == 0`. The third is a measurement that is still running after a bounded wait. The fourth is a capture that did not stop. The unbounded loops become `Bench::WaitUntil(..., 30000)` with the condition re-checked afterwards, since WaitUntil only stops waiting and says nothing about why. I'll keep the existing processEvents loop that precedes the grab as it is, and only replace the post-grab wait.

The capture phase needs one more guard. The heap figures only mean something if the capture really ran again and again. The existing `runs()` counter, used by `heapAfter`, gives me that: if it is below `manyCaptures + 1` once the readings are taken, I fail with that reason. The +1 is there because I expect at least one run beyond the count the heap was read at. I still need to confirm that `heapAfter`'s own waiting behaves the same way, so that the check doesn't trip on an off-by-one.

At the end, instead of returning 0, I'll return `Bench::End("bench_responsetime")`. That presumably lets the shared harness report or decide the exit code uniformly, in the same way as the other programs. The final stop wait holds the pb_Measure pointer in a local so that the lambda and the re-check use the same widget.

For testing, a BENCH_SMALLEST=1 run against the simulator should finish quickly, print all three lines with the small counts in the heap sentence, and exit with whatever `Bench::End` gives for success. Pointing the port at a path that does not exist should exit non-zero with the port message instead of hanging. A page that draws no labels should fail on the label check. The full-size run should print the same figures as before, apart from the wording of the counts.